Every response class in the browse operations has its own copy of a static CreateOne factory that builds the object from an XML node. Every operation class also carries its own service path and SOAP action strings. This per-class boilerplate is repeated across the layer, drifts easily, and makes adding an operation tedious. The aim is to have each of these defined once and shared, with the same behaviour as today.

Right now GetDatabasesResponse declares a static CreateOne(const XmlNode<char>*) and a private node constructor. Judging by the matching SubsetDetail and GetSubsetsResponse bodies, each such factory just returns a new object when the node is non-null and nullptr otherwise. GetDatabaseImpl passes itself and BrowseService to OperationImpl and declares s_service and s_soapAction, which the .cpp files fill in with the BrowseService path and the action name. Across the layer that is the same two lines repeated per class. I'll move the factory into a CRTP base, XmlReadable<T>, and make it a friend so it can still reach the private node constructor. The operation will take a catalogue entry, Catalogue::GetDatabases, that bundles service and action. Keeping the constructor private and granting friendship is better than making it public, because callers should keep going through the null-checking factory.

Some cases need care. SubsetDetail inherits from NamedSubset, which probably has its own CreateOne, so it needs a using-declaration to pick the right one. The GetUnitsImpl root tag override is being dropped too, so the catalogue entry probably has to carry that "GetUnitsRequest" name; I still need to check that. The .cpp files lose their definitions of the static strings and factories. Tests should confirm that CreateOne still returns nullptr for a null node and a populated object otherwise. They should also check that each operation still sends the same service path, SOAP action and root tag.